Command handlers cannot tell which window's page issued a call. The "main" and "widget" pages, as well as tools and tests, all reach a handler the same way. Some commands need to know the calling window, for example to treat polls from different pages differently. The window label should travel with each call from the page bridge to the handler. Calls from tools and tests should carry no label.

Today a handler sees only the context and an Args built from the command name and the parsed JSON object. Dispatcher::invoke_parsed takes a name, the args and an answer callback, and builds Args(command, args) either right away for sync commands or inside a lambda posted to the ordered queue or the runner. Nothing about the caller survives that trip. The bridge surely knows which page a message came from, but it has no way to hand that label on. I could put the label into the JSON args as a hidden field. That would mix caller identity with user-supplied arguments, and it would collide with the strict argument checking Args does. A separate field on Args is cleaner, with a window() accessor next to command().

So Args gets a third constructor parameter, and invoke_parsed gets a trailing std::string window. Both default to empty, so invoke and every existing caller keep compiling and mean "no window". For async modes the label has to be moved into the lambda's capture, because Args only holds a pointer to the JSON and owns its strings. The bridge call site probably needs updating to pass the label. The polling test's start() helper should switch to invoke_parsed with an optional window. Tests should check that a page's label reaches the handler in sync, ordered and async modes, and that tool calls see an empty string.